The C++ sources are not formatted consistently. Many signatures, calls and expressions are wrapped earlier than the project's line length allows, so code that fits on one line is spread over two or three. In the fake models test server, the trailing backslashes of the service macros sit at ragged columns that differ from line to line. This makes the code harder to scan, and every later edit picks up unrelated whitespace churn. I want the whole tree to match the configured formatter, with no change in behaviour, so that formatting checks pass and future changes stay focused on real edits.

In this file, KOVRA_FAKE_MODELS_METHOD, KOVRA_FAKE_MODELS_CRUD and KOVRA_FAKE_MODELS_CRUD_SERVICE each generate part of a fake gRPC service. For every CRUD method, the generated code forwards "/kovra.models.v1.<Svc>/<Method>" and the request to models_->Reply. The logic is fine. The problem is that the continuation backslashes are not lined up. In the CRUD macro, the List##Plural line runs past the others. In the service-class macro, the backslashes sit far to the right of the longest body line. A formatter that aligns escaped newlines would rewrite these blocks every time it runs.

Other files show the same cause: code wrapped to a narrower limit than the formatter now uses. The FakeProcessService base clause, the SignalProcess declaration, workloadCreate, revisionCreate and several command builders all collapse onto fewer lines. Some long calls instead move to breaking right after the opening parenthesis. So this is a tree-wide reformat against the current style settings, not a local fix. I'll apply the formatter to every affected source rather than hand-edit single spots, because hand edits would drift again.

For the macros, I'm keeping everything byte-for-byte identical except whitespace before the backslashes. Each backslash must stay the last character on its line, and the blank continuation line inside the class macro must keep its backslash. Otherwise the macro body breaks off and "private:" and models_ fall outside the generated class. I won't restructure the macros into templates or split them up, even though the CRUD macro suggests it. That would change code in a formatting-only pass and make the change harder to review.

No behaviour changes, so there is no new unit test to write. The checks that matter are that the project still builds, since a mangled macro would break compilation of the fake services, and that the existing tests using these fakes still pass. Running the formatter a second time should produce no further changes. If the project has a format check in CI, it should now be clean for these files.